The tarvoni player takes no command-line arguments. There is no way to ask it for help or for its version, and it ignores any argument it is given. When it runs without a display it fails somewhere inside window setup and gives no useful message. It should answer --help and --version the way the project's other tools do. It should reject unknown arguments, and it should say plainly when it has no display to show on.

Right now main() takes no parameters. It goes straight to CPaintManagerUI::SetInstance, the skin folder and the window setup, so arguments are silently dropped. With no X server it gets deep into UI initialisation before anything fails, and the user never learns why. The helper tools (brelix-info, make-demo-library) are gaining --help/--version with a shared style: usage on stdout with exit 0 for help, "name VERSION" from TARVONI_VERSION, and usage on stderr with status 2 for bad arguments. I'll match that here. The player has only two options, so I'll accept exactly one argument and not write a parsing loop. Anything else, including "--help extra", is reported as unknown and exits 2.

For the display, I'll call HaveDisplay() before touching CPaintManagerUI. If it reports false, I print a message that points at DISPLAY and exit 1. HaveDisplay is declared with a note that SDL_VIDEODRIVER set on purpose counts as having a display, so headless tests and screenshots still start. Tests should cover the exit codes 0/0/2 and the exact version line. They should also check that an unset DISPLAY gives status 1 and the message.